The count-off words do not land on a steady beat. Each word starts playing whenever its thread gets going, and each gap is measured from after the previous word's work, so lateness adds up across the count-off. The recorded start of the excerpt and the later accompaniment then inherit that drift. I want every count-off word heard exactly on its beat of a schedule fixed from the performance's start. The "Go" moment that times the recording should be that scheduled beat. A stop before any word is heard should count as the performance being called off.

Right now `PlayCountOff` takes only the performance. It reads `t0` from the clock, and for each word takes `lastTick` as "now". It starts a timing thread that calls `platform::wavePlay`, which plays the word at once. Then it spins `CvSocketUtility::waitMilliseconds` for `tickSpacing`, counted from the moment after that work. The word is heard whenever its thread opens the file and the output gets to it. The next beat is measured from a late "now", so every beat inherits the previous one's delay. When the "Go" word comes up, the recording offset and `g_recording_start_time` are also taken from "now", so capture timing carries the same error.

The root cause is that time is sampled instead of scheduled. The fix is to give `PlayCountOff` the start instant and have it compute each beat as `start` plus the sum of the waits so far. The platform layer now offers `wavePlayAt` with a `SoundInstant`. So I hand each word over a fixed lead ahead of its beat: I wait until `tick - kSoundQueueAhead`, then start the thread, and it asks for the word to be heard at `tick`. Thread wake-up and output latency then fall inside that lead instead of onto the beat. `PlayWaveFile` gets the scheduled tick rather than a `lastTick`, and its `tickEnd` follows from it.

I could keep spinning the socket utility with a corrected target, but that still plays each sound "now", and the output latency stays on top. Waiting through `WaitWhilePlaying` on absolute instants keeps a stop prompt, and the socket utility include is no longer needed here. For "Go", I wait until the tick itself before setting up capture. The offset becomes `ExpectedCountOffLength()` minus the scheduled elapsed time, the start time is `tick`, and the list is still cleared before the action switches to recording. If that wait reports a stop, capture is not set up. After the loop I wait to the end of the last beat, so the function still returns when the count-off is over.

The function returns a bool so the caller can tell a stop before anything was queued from a later one. The check at the top of each iteration returns `k != 0`. A stop before the first word is false, and the caller answers "called off". A stop after a word was queued is true, because a word was handed to the output. A normal finish is true. In common time the last beat's wait is adjusted in the existing branch, and that adjusted `wait` still advances `tick`.

The caller has to change with this. The play flow wakes `kSoundQueueAhead` before the scheduled start, and takes `t1` as the later of the scheduled start and now. It passes `t1` in and computes `firstBeat` from it. The accompaniment now starts alongside the count-off with `g_playback_origin` set to `firstBeat`, so it can queue ahead too. The overrun global goes away, and latency reporting moves into the player, measured against the first beat plus the output latency. `kSoundQueueAhead` is probably defined where the flow can reach it too; that still needs a look.

A test should pin down a few things. Given a start instant, word k is requested at start plus the accumulated spacings, regardless of thread delays, and `PlayWaveFile`'s end is that tick plus `tickSpacing`. The recording start time equals the Go word's scheduled tick, and the offset follows from it. A stop before the first word returns false, and a stop after it returns true. A stop while waiting for Go leaves the action unchanged.